The generated password in TextArea4 on page 1 is shown in the same rounded Japanese face (ヒラギノ丸ゴ Pro W4) as the rest of the page. In that face, look-alike characters such as 0 and O, or 1, l and I, are hard to tell apart. Anyone copying the password by eye, or reading it out, can get it wrong. The password field should use a monospace face in which these look-alikes look clearly different. The rest of the page should keep its rounded face. The tests should prove that the new face really separates these pairs and that the old one does not.

Right now the window builds TextArea4 and sets it to be selectable by mouse and keyboard, but it leaves the font alone. So the password picks up the page's rounded face. The existing widget test confirms this: every page‑1 widget except the slider must report "ヒラギノ丸ゴ Pro W4" as its first family. The trouble is that rounded gothic faces draw 0/O and 1/l/I almost the same, which is bad for a string that has no context to help the reader guess.

I'll put a small helper in a shared header, readablefont.h, that both the window and the tests include. It will have a function that takes the current font and returns a readable monospace one. Starting from the field's own font lets it keep the size. It also means the choice can fall back through candidate families depending on what is installed. The window then calls TextArea4->setFont with the result, right after tab is set not to change focus. A plain hard-coded family name would be simpler, but on a machine without that font it would fail silently.

Tests come next. The page‑1 font check has to exempt TextArea4 by object name, the same way it already exempts the slider. Beyond that, I want a measure, not just a family name, because font matching can quietly fall back to something else. The header will also provide a list of look-alike pairs, kLookAlikes, and a GlyphDifference function. That function renders two glyphs and returns the fraction of inked pixels where they differ.

A data-driven test checks each pair. The password font must report fixedPitch through QFontInfo, and each pair's difference must be above 0.1. On failure the message names the resolved family and the value. To show the measure actually tells faces apart, a second test takes StaticText1's rounded font and requires that its worst pair scores at or below 0.1. That test also logs which family the password face resolved to, which helps when someone runs it on a machine with different fonts installed.